The fault tests never run the encoder or decoder over outputs spread across many directories while open files are scarce. Each output's directory has to be flushed once, and a tool that keeps every directory handle open until the end could fail once the descriptor limit is reached. I want a test that runs both jxenc and jxdec over files in dozens of directories under a small limit on open files. It should require both tools to succeed and the files to round-trip unchanged.

The launch harness can already set RLIMIT_FSIZE and RLIMIT_AS in the child, and it can ignore SIGXFSZ. It cannot cap the number of open descriptors, so I first give `Launch` an optional open-files limit. `Started` applies it with `setrlimit(RLIMIT_NOFILE)` next to the other limits, setting the soft and hard values to the same number, the same way the address-space limit is set. Leaving it unset keeps every existing launch as it is.

The test builds 40 subdirectories, each holding one small plaintext file. It encodes all 40 files in a single jxenc run with the limit set to 16, deletes the plaintexts, and decodes the 40 `.jxd` streams in a single jxdec run under the same limit. Forty directories is well above 16 descriptors, so a tool that held one handle per directory, or opened them all at once, would run out. The limit also has to cover the standard streams and the key file, which is why I keep it tight but not tiny. I reuse the argument vector by cutting it back to "-k k.jxk" before adding the stream names. I build the subdirectory name with `+=` rather than `"d" + std::to_string(i)` to avoid a bogus g++ 12 warning.

The test checks that both runs exit 0, that both print nothing on stdout, and that every file decodes back to the original small plaintext. It does not observe how many times each directory is flushed; that property, and how the tools actually release directory handles, still needs a look in the tools' code. What the test pins down is that the tools complete correctly under descriptor pressure.